Decoding a PNG today always builds the whole picture as one RGBA buffer. Callers that only need the rows one after another, for example to scale a cover down as it comes in, still pay for the full-size buffer. A large picture therefore costs far more memory than the result needs. PNG decoding should hand its rows over as they come, holding only one row at a time. The caller should be able to refuse the picture once the size is known.

Right now ReadPng sizes a pixel vector to width × height × 4 and a row-pointer vector. It turns on png_set_interlace_handling and calls png_read_image, so the whole image sits in memory before anyone sees it. I am giving the header a PngRowReceiver interface and a DecodePngRows function. Begin gets the width, height and alpha flag once and may return false to refuse, which ReadPng turns into a png_error. Row then receives each row's pixels with a y, a first column and a column step. The JPEG side gets the same treatment through its own receiver. Probably DecodePng keeps its current output and is rebuilt on top of the receiver.

Interlace is the edge case. If I kept interlace handling, libpng would need the full image buffer, which defeats the purpose. So I am dropping it and handing over each Adam7 pass as it is stored, each pass row carrying only that pass's pixels. The loop must skip passes that have no pixels, as libpng does. That is why the column step and first column appear in the interface. Tests should check that refusing in Begin gives false. They should also check that an interlaced picture, reassembled from its passes, matches the non-interlaced decode, including on tiny sizes where some passes are empty.